The command line can already format journal rows as a table or as JSON lines, but nothing lists the journal of sent faxes end to end. Users need to see the latest runs, newest first, either as text or as JSON, with a clear error and a failing exit status when the journal cannot be read. Listing a journal that has never been written should just show nothing and create no file.

Right now this file only turns a list of JournalEntry rows into output: journalTable gives table lines and journalJsonLines gives one compact JSON object per row. Nothing reads the journal from disk, picks the latest entries, and decides the exit status. I'll add one entry point that takes the path, the limit and the JSON choice and returns the exit code. I check QFileInfo::exists before opening the Journal, because listing must not create the file. A missing file just means an empty list and a successful exit.

When the file is there, two failures matter. The first is a damaged journal that Journal moves aside, which I report with its native path. The second is any other problem the journal reports. Both print a French "error:" line on stderr through writeLine and return ExitFailed. The JSON bytes go to stdout with fwrite and an explicit flush. Tests should cover a missing journal (empty output, status 0, no file created), the limit and newest-first order, both output formats, and a corrupt file (status 1, moved-aside message).